The MQTT test helpers each carry their own child-process handling: starting, waiting, collecting output, killing and reporting errors. Other test helpers already do the same work. The watcher also has no direct sign that its subscription is in place. It keeps publishing probe messages into the broker under test and waits for one to come back, which is slow and adds traffic that the tests did not ask for. I want these helpers to share the common process handling and to be shorter. A watcher should count as ready once the broker acknowledges its subscription. Pieces that only one test uses belong in that test.

Right now `MosquittoBroker::run`, `retained` and `publish` each build their own `QProcess`. Each one starts it, waits, and reads a channel or checks the exit code, and the timeout and error handling differ slightly from one to the next. `start` writes the config, launches mosquitto with merged channels and polls a TCP probe through `QTest::qWaitFor`. `stop` and `log` keep the process output around for a later failure report. The shared child-process header is gaining a `run` that feeds input, merges both channels, kills the process on timeout and returns -1 when the process crashes or does not finish. That covers all three one-shot cases here. The long-lived mosquitto process follows the same launch, probe and log pattern as the other background helpers, so I want the broker to use the shared `launch`, `filePath` and `writeFile` instead of `m_dir`, its own log and its own `stop`. I still need to check that `launch` reports a missing directory or port and a process that exits early, because the current `start` handles both of those itself.

Merging the channels changes two things. First, the failure text from `run` now carries stdout as well as stderr, which only makes it more useful. Second, `retained` now parses stderr too. Since I am parsing topic-tab-hex lines in two places, I will pull that into one helper that keeps only lines whose tab comes after at least one character. Stray stderr text without a tab then drops out. A stderr line that happened to contain a tab would be misread, but mosquitto_sub is unlikely to write one. `publish` keeps the rule that `-s` is added unless the caller passes `-l`. It also keeps the payload on stdin and `WaitMs` as the timeout. `writeConfiguration` writes `allow_anonymous false` only in Password mode, which means the same thing as the current branches. The bridge password file still ends up owner-read/write only, though the permissions are now set by path after the write rather than on the open file.

The watcher is the real problem. mosquitto_sub buffers its output when writing to a pipe, so today the watcher subscribes to a private probe topic as well and keeps publishing to it, pausing between tries, until the echo arrives. Each try spawns a `mosquitto_pub`. I could keep the probe and only share the parsing, but the broker already says when the subscription holds. With `-d`, mosquitto_sub prints a line when it receives the SUBACK. I will run it under `stdbuf -oL` so that line and the later messages reach the pipe as they are written, then wait until a line containing "received SUBACK" appears or the process exits. `start` then returns whether the subscription was acknowledged, not whether the process is still running. This needs `stdbuf` on the test machines, which is probably fine wherever mosquitto is installed, but it is worth noting.

`messages` now takes everything up to the last newline in one go, keeps any partial line for the next call, sets the subscribed flag from the debug lines and passes the rest to the shared parser. Debug lines probably have no tab and so never turn into messages. Payloads are hex-encoded, so they cannot match the SUBACK text.

`waitFor` is used only by the last-will test. The last-will check can go into the availability test instead: kill the bridge, then poll the retained status until it reads offline. That lets `waitFor` go. The Home Assistant required-keys table is used by a single test and should live there as a plain map.

A test should pin down three things. A message published right after `start` returns must show up in `messages()`. A watcher pointed at a broker that is not running must return false rather than hang. The retained status must turn "offline" after the bridge is killed.